The phase search gives no way to tell how much scoring work it really does. On dense images with many colours and no flat background, it is unclear how many of the M × M score additions per output pixel are actually made and how many are skipped. A caller, such as a benchmark, should be able to get both counts from a search without changing the offset it picks.

PhaseSearch today takes the source, the plan, a thread count and an optional score table, and it returns only the best offset. The work-saving path in ScoreRows skips a pixel's whole row of M candidates when every code it reads there is zero. On a dense sheet of small outlined sprites that shortcut probably rarely fires, but nothing reports this, so a benchmark cannot compare the additions needed with the additions made. I am adding an optional out-parameter after scores, defaulting to nullptr, so existing callers build and behave as before. It is a small struct with two 64-bit counters, needed and made, and the search adds to it instead of overwriting it, so one struct can collect counts across calls.

Each thread's SearchBuffers counts the rows it added. After the per-candidate totals are merged, Search adds M × M × newW × newH to needed and rowsAdded × M to made. Counting per thread and summing at the end keeps the hot loop free of shared writes. Because integer sums do not depend on order, the counts, like the offset, should be the same for every thread count. The 64-bit casts guard the product against overflow. A test should check that made never exceeds needed and that both are identical between 1 and 2 threads.